During play the rink sometimes draws two pucks at once. A rest marker stays lit while the flight trail is already carrying the puck across the ice. The skater's figure keeps painting the puck at its stick after the puck has left it. On a penalty-shot table, or while a penalty takes the puck off the rink, a figure can show a puck it should not have.

The board should show exactly one puck wherever somebody has it, none when nobody does, and never one back at a stick it has left. This is what a player reads the play from.

Today the rest marker is chosen in two places with the same ternary chain. BoardAfterCard::ShowPuckMarkers and TurnHub::ShowRestMarker each map PuckSide onto ShpePuckRight, ShpePuckLeft or ShpePuckMid and light that marker. Neither looks at whether a ShpeLargPuck disc is already shown on the ice. ShowPuckMarkers hides the markers on a PST table but then calls HandThePuck(s, b, true) regardless, so the figure also draws the puck. DispatchTurn hides the markers when a penalty mode is set, but it leaves PuckWithFigure as it was, so a figure can keep carrying a puck that is off the rink.

I want one place that decides who has the puck. That means a shared lookup from PuckSide to its marker, and one routine that shows the rest marker. The routine hides every marker when the trail already shows the puck or the table is a penalty shot. It still leaves the markers alone when PuckSide is none, as both old callers did, and it lights none for OutRink. Next to it go a routine that takes the puck off the rink, and a PlaceThePuck that puts it back on. TakeThePuckOffTheRink hides all four markers, records the puck as off the rink in a new PuckOffTheRink field of the state, and takes the puck from the figure. PlaceThePuck clears that field and hands the puck to the figure except on a PST table, where the penalty figure keeps it until the next card. EndTheStage keeps the puck at the figure only if the stage's play leaves it there and the puck is not off the rink. FollowTheFlight takes the puck from a figure once the rink shows it elsewhere, except while TimerPukZoom1 is still running. Its callers still need a look, since a stage ending and a tick are probably where it belongs.

I considered patching each caller's condition instead, but the same rule would then live in three places again, and the penalty case would drift. Ordering matters in ShowPuckMarkers. The trail rings are hidden first, unless a face-off is staged or in play, and only then is the rest marker shown, so a leftover disc cannot suppress the marker. The marker's zOrder(0) moves after that call as well.

The test should check every tick, from the board's own state, that there are never two pucks drawn and never one back at a stick it left. The recorded frames should also be checked against the pixels, with each failure naming the play code, the time, and what the board paints.